Reading a CP932 list file with bytes that form no character hides the problem today. They turn into U+FFFD with no notice. The user should be told which file and which line held such bytes. Error messages that quote file content or file names should stay short, however long the text is.

Today ReadCp932Lines splits the bytes into lines and runs each one through Cp932ToUtf8. Bad bytes come out as U+FFFD, and the caller never learns of it. I'll give Cp932ToUtf8 an overload that reports whether any replacement happened. The reader then records the first such line, 1-based, and puts a warning into the IoResult. The warning names the file and line and says the character shows as U+FFFD and saves as "?". The replacement has to consume only the failing byte, so a stray lead byte in front of a comma can't swallow the comma. A test should pin that down, along with the line number in the warning and an empty warning for a clean file.

I also want a place string, "<name> の <n> 行目", built from the filename only. The rebuild error message can then reuse it. That message currently passes error.what() straight through, and one cell could be a whole file. So I need a quoting helper that cuts at kQuoteChars characters, not bytes, and adds "…". It finds character boundaries by skipping UTF-8 continuation bytes. Tests should cover short text, text of exactly the limit, very long text and kanji.